The Portuguese error logged when an attachment cannot be copied, for example because the source is a FIFO, capitalizes "Arquivo" in the middle of the sentence ("Não foi possível copiar o Arquivo ..."). It should read in normal sentence case, with lowercase "arquivo", consistent with the rest of the message.

The test StoppedRun.AnAttachmentThatIsNoFileIsAnErrorOfItsLayout builds the expected log line as "Não foi possível copiar o Arquivo \"source\" para \"folder...CONTAC_201505_00023.PDF\". A origem não é um arquivo comum: é um pipe (FIFO)." It then checks that the log contains its HTML-escaped form. The capital "Arquivo" mid-sentence is a stray capitalization. It clashes with "um arquivo comum" later in the same message. The wording is produced in the copy code elsewhere, which I still need to find. I'll change that string to lowercase "arquivo" and update this expectation to match, so the test keeps pinning the exact text.

I'm fixing only the one word, not the sentence structure. The rest of the message, the path quoting and the FIFO explanation stay as they are. Other tests or translations that contain the old capitalized phrase probably need the same update. I should search for "copiar o Arquivo" across the project before finishing.